The colour scale paints its value marks (top, middle, bottom) and the unit they stand for, but screen reader users never hear them. A sighted user gets them in the tooltip. The same sentence should reach assistive technology, so the scale's meaning is available without sight.

Today `setScale` rebuilds the tooltip whenever the marks or the unit change. It leaves the tooltip empty when there are no marks. Otherwise it fills in the unit and the three marks, `marks_[0]` to `marks_[2]`, as top, middle and bottom. Because the widget paints those values rather than showing them as text, a screen reader has nothing to announce, and the tooltip is probably not read reliably. I'll build the sentence once, set it as both the tooltip and the accessible description, and add a short comment explaining why. Keeping one string means the two can't drift apart, and an empty mark list clears both together. An accessible name would be the wrong place, because the control is presumably named elsewhere.

The preview test already waits for three marks. It should also check that `accessibleDescription()` contains the middle mark, so the description is known to track the real values.